Retry decisions after a failed posting run work by matching the failure message text against fixed prefixes to tell passing trouble, such as timeouts or dropped connections, from lasting trouble. That is brittle. Retry logic should be able to ask the posting engine what kind of failure ended the last run. Separately, aborting an idle window should not announce that a run finished, because no run was started.

Today PostJob::SessionEnded passes only Host.LastFailure() and the previous failure string to RetryCannotHelp. That function treats a failure as transient when its text begins with "Timeout", "Socket error #", "Connection closed" or "Error sending data". The coordinator is taking a FailureKind through Stop, Fail and SessionFailed and keeps it as LastFailureKind, so the engine header should expose LastFailureKind() and forward to it. That means including NntpFailure.h here. RetryCannotHelp then asks MayPassWithTime(kind) before comparing the strings. An outside abort through AbortPosting now stops an active run with FailureKind::SocketError, so it reads as transient.

AbortPosting on an idle window currently calls RunEnded, and that emits RunFinished even though no run was started. I am splitting off a private EndRun that does the host-side cleanup: Resume, Active, the red list and FinishPosting. RunEnded becomes EndRun followed by the signal, and the idle abort calls EndRun alone. A test should check that an idle abort emits no RunFinished but still sets Resume and the red list. It should also check that a timeout with the same repeated text still allows a retry.